When a series of frames is clipped at a percentile limit, there is no single value that all frames share. Sharded runs could each clip at their own percentile, so their frames would not match. The scale scan should find one series-wide percentile of |value| and record it, so that every frame and every shard clips at the same magnitude.

Today SampledRange holds only the smallest and largest sampled value. The scan over frames gathers those across the series, and the scale file stores them. There is nowhere to keep a percentile of |value|. The scale is shared across the series so that frames get one framing. A percentile limit would break that if each frame or shard worked out its own. I am adding an optional SeriesPercentile to SampledRange. It holds the percent asked for and the magnitude, which is the largest of the frames' own percentiles. It is optional so that scans without a percentile limit leave it empty. Older scale files can then be read without it.

Comparing its percent lets me check that a loaded percentile is the one asked for. scanSeries takes the percent and fills the value in the same pass. The scale file writes and reads it under limit_percentile and rejects a percent outside 0 to 100 or a magnitude that is negative or not finite. When parts are combined, the percentile is kept only if every part has one at the same percent; otherwise it is dropped. When the percent differs, a shard must refuse to run instead of clipping on its own. Tests should cover the round trip, rejection of bad values, combining parts, and the missing-percentile refusal.